The loop in `faint_marks_wider` that builds the mark mask combines comparison results with bitwise operators on booleans, which strict compiler warning settings flag. The build should be warning-free while the marks stay exactly the same and the loop stays branch-free for vectorisation.

Right now each comparison in the loop yields a bool. `narrow` and `wider` are formed by `&`-ing two bools, which promotes them to int, and then stored in an `unsigned char`. The final mark does the same again with `v >= least`. Compilers with warnings such as bitwise-instead-of-logical, or with implicit-conversion checks, complain about both the `&` on boolean operands and the int-to-`unsigned char` narrowing. The obvious fix the warning suggests is switching to `&&` and `||`. I don't want that: short-circuiting brings back branches, and this function is declared with `IMAGEFILES_VECTOR_CLONES`, so the whole point is a branch-free body the compiler can vectorise.

Instead I'll cast each comparison to `unsigned` explicitly and keep `&` and `|` on those. I'll hold `narrow` and `wider` as `unsigned`, and cast only the final result to `unsigned char`. A short comment will record why. Every value stays 0 or 1, so `marks` is bit-for-bit unchanged. Both `valley_top` calls are still evaluated unconditionally, exactly as now. A test should compare `marks` against known outputs, including edge values of `least`, `deep` and `lightest`. Similar loops elsewhere probably use the same pattern and need a look.